The source formatting across the project is inconsistent. Some short functions sit on one line while others are spread over several. Switch case labels sometimes carry their return statement on the same line. Long expressions are wrapped at different widths in different files. This makes diffs noisy and reviews harder, because unrelated reflowing keeps showing up next to real edits. I want the affected files, including the format-string conversion code, brought to a single consistent layout. The code must behave exactly as it does now.

The format placeholder code mixes several layouts. IsDigit and Lower are one-line inline functions. ArgAsInt and ArgAsDouble use "case X: return ...;" on a single line for most kinds, but the kDouble case in ArgAsInt is already spread over several lines because it has more than one statement. In Convert, the 'f' and 'i' cases and the inner kText, kDouble and default cases of 's' are single-line, while 'c', 'h' and the kChar case of 's' are blocks. The nested ternary that picks the character for 'c' is broken across three lines at an aligned column, which reflects a narrower width than other parts of the project use.

The cause is that the code was never run through one formatter with one fixed set of rules. The files that change with this one show the same mix. MemFile's constructor initializer list is wrapped and MemFile::Seek uses one-line if/else-if branches. DuzFileIo has one-line accessors. The image info classes wrap calls to Matches at different points. The string class has one-line constructors and a one-line destructor.

I want the formatter to apply one set of rules everywhere, and I don't want to fix spots by hand. The rules are: function bodies never stay on the definition line, case labels get their statements on the following line, and unbraced if/else-if bodies go on their own lines. Expressions fill the full column width before wrapping. That width is why the 'c' ternary and the GetPixels pointer arithmetic collapse onto one line, and why the MemFile constructor's initializer list now fits next to the signature. Hand-editing only the places that look odd would drift again with the next change. A mechanical pass gives a layout that anyone can reproduce by running the tool.

The risk in a mass reformat is a silent change in meaning, so I check that only whitespace and line breaks move. The ternary chain in the 'c' case has to keep its order and grouping: kChar first, then kText with the null check on a.s, then ArgAsInt truncated to char. The switch in ArgAsDouble still falls through to "return 0" after the switch. The nested switch inside case 's' still ends without a fall-through into the outer "return string()". In MemFile::Seek the if/else-if chain keeps the same conditions, and the clamp stays outside it. Nothing in the constants, such as kMaxHexWidth and kMaxIndex, or in the Placeholder struct should change.

Other files need the same pass so the result is uniform. Those include the memory file, the Exiv2 I/O adapter, the image info and cache classes, and the string implementation. There are probably more sources in the tree with the same mix, and I should run the formatter over all of them rather than a hand-picked subset. Otherwise the inconsistency just moves somewhere else.

No behaviour changes, so the existing tests for format conversion, string handling, MemFile seeking and the image loaders should pass without any edit. What's worth pinning down is the layout itself: a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps later edits from bringing the mixed style back.